A tiny or damaged PNG can make the decoder allocate hundreds of megabytes before it fails. Two cases cause this. The header can claim a width and height that the file's bytes could never hold, and the bitmaps are still allocated for that size. A text chunk's length field can run far past the end of the file, and libpng sizes a buffer from that length alone. Such files should be refused, or the request should fail as out of memory, before anything that large is allocated. Valid images must still load as they do today.

Today the PNG decoder hands libpng a malloc callback, png_user_malloc, that passes every request straight to uB_Malloc. It ignores the png_structp it is given, and png_create_read_struct_2 gets nullptr as the mem pointer. ReadHeader reads the IHDR, stores m_uiWidth and m_uiHeight, and goes on to set up the 8-bit BGRA conversion. Nothing compares the claimed size with the file, so a file of a few dozen bytes can claim tens of thousands of pixels on each side and the bitmaps get sized from that. Separately, libpng allocates text-chunk buffers from the chunk's length field before it has read the bytes. A forged length therefore becomes a huge allocation too.

Both bounds come from one fact: the file size caps what compressed data can produce. Deflate expands its input at most about 1032 times. So I record the file size in a new member, m_uiFileSize, in Init. I take it from pkFile->GetFilesize() right after the signature check and before png_create_read_struct_2, so the allocator can already read it. I initialise the member to zero in the constructor.

For the header, once png_get_IHDR has run I compute width times height times png_get_channels times bit depth. I do this in unsigned long long so the product cannot overflow. If that many bits, counted in bytes, exceed the file size times 1032, ReadHeader returns false. The real inflated stream also holds filter bytes and is at least this large, so a genuine image always passes. I copy m_uiFileSize into a local before the setjmp. The compiler may still keep it in a register, but since it is never modified after the setjmp, longjmp leaves its value intact, and it is clearly fixed for the whole function.

For the allocator, I pass `this` as the mem pointer and read it back with png_get_mem_ptr. I reject any request larger than file size times 1032 plus a fixed working set of one mebibyte, and return nullptr. That margin covers row buffers of the widest legal row at 16 bits a channel, plus zlib's window and tables, which do not grow with the file. libpng treats a null from the allocator as out of memory and ends the decode through png_cexcept_error's longjmp, so the caller sees an ordinary failure. I bound it here, not by special-casing tEXt, because the allocator sees every buffer that libpng sizes from a length field, including any I have not thought of. A check keyed to chunk types would miss those.

Some edge cases need care. I do the multiplications in 64 bits, because a 32-bit uB_UInt times 1032 would overflow for files above about 4 MB. A zero-size file cannot reach png_create_read_struct_2, because the signature read fails first. The decoder object is reused across Init calls, so the field must be set on every Init, not once. The JPEG decoder has similar exposure through its frame header and scans. That is separate work, though the shared tests probably cover it as well.

The test should build valid PNGs and then rewrite the IHDR dimensions, mending the CRC at its offset so libpng reads on. It should also insert a tEXt chunk whose length runs far past the end of the file. Each file goes through uPic::Load_Img with the largest-block counter cleared first. The test must check that loading fails and that the largest allocation stays small. Ordinary images must keep decoding unchanged.